The diagnostic code sits loose in `model/` beside the numerical model itself. This includes the scheme analysis, scheme amplification, diagnosis, run judgement, thresholds, figure text and input faults. Gather it into its own diagnostics area under `model/` so the boundary is clear, and make every user, including this test, build against the new locations.

This test covers the analysis before a run. It includes `scheme_analysis.h`, `diagnosis.h`, `diagnostic_thresholds.h` and `scheme_amplification.h` straight from `model/`. Those headers are moving into `model/diagnostics/`, so these includes will stop resolving. Nothing in the test body needs to change. Only the four paths do. The helpers `tests/model/observed_run.h` and `tank_examples.h` stay where they are.

I could leave forwarding headers at the old paths to spare callers. I would rather not, because that keeps two names for every header and hides the move. Instead I update every includer in one pass: the moved sources, the run-judgement test, the benchmark, the CSV-writing code, and the headers for observed runs and diagnosis. The diagnosis header also switches to `model/tank_parameters.h` in place of `files/tank_parameters.h`. The build files probably still need a look so they list the moved sources under their new directory. No new test is needed, since compiling and running the existing suite is enough to show nothing was lost in the move.